The overlay plugin's launch-at-login round-trip test assumes the test binary can always set a login item. When the project is checked out and built under the system temporary folder, for example under /tmp, the plugin correctly reports that the program must move first, and the test fails. The test should pass from any checkout location.

Today LaunchAtLoginRoundTrip expects canSetLaunchAtLogin to return canSet true and requiresMove false for QCoreApplication::applicationFilePath(). The login item logic refuses a program that lives under the temporary folder. The autostart tests still check that a path under QDir::tempPath() is refused. So a build tree under /tmp makes this expectation wrong even though the plugin behaves correctly. I do not want to weaken the rule or fake the path inside the plugin test, because the plugin reports the real executable path and that is worth checking. Instead I compute whether the running binary lies under QDir::tempPath() followed by a slash, and expect canSet to be the opposite of that and requiresMove to equal it. The slash avoids matching a sibling folder that only shares the prefix. This needs the QDir include. The set and get calls stay as they are.

The autostart SupportTellsWhetherTheEntryCanBeWritten test has the same dependence on the checkout location. It checks the test binary path against canSet true. There I build the item with a fixed path, /opt/brevola/brevola, and expect that path back, so the test no longer depends on where the binary runs.